Calls that switch the drawing cache pass a bare true or false, as in funcionCacheDibujo(true) or medirDibujo(d, cuadros, false). Reading such a call does not tell you whether the cache is being turned on or off. Each caller should state that plainly, both in the benchmark and in its screen capture, so a mistaken value stands out when the code is read.

Today funcionCacheDibujo takes a bool called activa and copies it into cacheActiva. In this benchmark, medirDibujo passes its own bool cache straight through, capturar turns the cache on with true, and main measures each drawing twice, once with false and once with true. Because the bools are positional, someone reading main has to look up the signature to know which Medida ("sin" or "con") matches which setting. Renaming the variables would not help the call sites. The clearer fix is a two-value scoped enum, Cache with values apagada and encendida, declared next to funcionCacheDibujo in its header. Inside the function, cacheActiva is set to whether the value equals encendida. A scoped enum also stops an int or a stray bool from converting silently.

Every caller has to change along with it. That covers the window setup that enables the cache, the cache tests (their cuadro helper, TearDown and each call inside the tests), and here medirDibujo's parameter, capturar and both measurements in main. Nothing should render differently. The existing tests should keep showing identical pixels with and without the cache, and a count of grabaciones that does not grow while the cache is off.